Corner pieces of the garland now reach further along the screen edges than a straight piece does, so the join test between corners and the turned straight pieces no longer matches up: it compares whole rows and columns of different lengths and reads rows of the left edge past its end. The test should still prove that every corner meets its neighbouring straight pieces without a visible break, comparing only the stretch where a straight piece actually lies against the edge.

Right now CornersMeetTheTurnedStraightPieces takes `last = corner.width() - 1` and uses it both for the corner and for the straight pieces. It compares the corner's top row with row `last` of `leftEdge`, and the corner's right column with the first column of `bottomEdge`. That holds only while a corner is the same size as a straight piece. With a longer corner, `last` is probably past the end of `leftEdge`, whose height comes from `bottomEdge.width()`. The corner's full row or column is also longer than the straight piece's profile. So `expectSameCrossing` is handed vectors of different lengths that do not line up.

I take the straight piece's length, `side = bottomEdge.width()`, as the span to check, and use `side - 1` for the left edge's last row. Then I cut each corner profile down to where the neighbour sits. For the bottom-left corner, the left-edge piece is above it along its top row, so I keep the start of that row. The bottom-edge piece lies along the bottom, so I keep the end of the corner's right column, which runs top to bottom. For the top-left corner, both the top edge and the left edge meet it at the start of its last column and last row. I write two small lambdas, `start` and `end`, and leave `last` indexing the corner itself. The centroid check on the light stays as it is. I assume the corner is at least `side` long: `end` relies on that, and `start` would quietly pad a shorter profile with zeros. I should check that the other files really make the corner larger.